When the engine makes a rewrite, it holds the PulseAudio loop lock the whole time. libpulse sends the written data from the mainloop thread only once that lock is free, so data sits unsent while the rest of the rewrite is worked out. The engine should be able to release the lock for that stretch. Meanwhile the stream's write callback must not write into the middle of the rewrite, and a request the server makes during that time must not be lost.

Today Output::Write runs from the mainloop whenever the server asks for data. It returns early only if there is no current content, if the stream is corked, or if the callback is for another stream. Then it writes silence on probation or writes normally. If the engine drops the loop lock partway through a rewrite, that callback could run and append data while WriteInstead's bookkeeping, streamFrames and the remembered replacement, is only half done. So I want a hold. SendWritten sets an atomic writesHeld and unlocks the loop. TakeBack takes the lock again. WriteAgain clears the hold. While the hold is set, Write returns at once and records in askedMeanwhile that the server asked.

I use flags and not a second mutex because the callback already runs under the loop lock. All it needs is to back off and not drop the request. The server may not ask again on its own, so WriteAgain checks askedMeanwhile. If it was set, WriteAgain asks pa_stream_writable_size and calls Write itself, skipping an error result of (size_t)-1 and a size of zero. WriteAgain has to run with the lock held again. The HeldStream interface needs these three virtuals. The engine's rewrite path also needs to call them in order, and that still needs a look. A test should check that a request made during the hold is answered once after WriteAgain, and that no write happens while the hold is set.